Batch mode reads the whole input into memory before making a single label. With a large file, or a pipe that keeps producing lines, memory grows with the input, and nothing appears until the input ends. The progress bar also depends on knowing the number of lines in advance. Batch should encode each line as it arrives and keep memory flat. It should accept CSV input and report bad rows as failed lines. A read error partway through should be reported, and the earlier labels kept, with a failing exit status.

Today `runBatch` opens the file or standard input itself, and `readLines` fills a vector of numbered lines. It drops a trailing carriage return and counts blank lines as skipped. Only after that does the loop start, and `ProgressBar` is built with `lines.size()` as its total. If the stream goes bad, `in->bad()` is checked once after everything has been read, and the run fails before any label exists. A pipe that never ends never reaches the loop. A huge file is held whole in memory, on top of the `names` set, which records every name even when the template numbers each one.

I am moving the reading into a `BatchInput` that `runBatch` pulls from one item at a time. Its `open` takes the path and `options.csv` and gives back a message when the input cannot be opened. Each `BatchItem` carries its line number, the text to encode, a separate `nameText` for the naming template, and a `problem` string for a row the reader refuses. The reader also keeps the blank-line count and any read error. This keeps plain-line and CSV parsing out of the loop. Going through `std::getline` directly would tie the loop to one format.

Without a total, the progress bar changes. It takes an optional share of the input read so far. For a file it can draw the 30-wide bar, and the share is clamped at 1.0 in case the file grows while being read. For a pipe it shows only the count of labels done. The bar is drawn after each line has been reported and interruptions released. That way the last state shown is `written + failed`, and nothing has to be redrawn after the loop.

A refused row becomes an Outcome through `refusedRow`, with the text, symbology and the reader's problem. The report, JSON and failure count then treat it like any other failed line. A refused row is not entered into `names`. When the sink is in use no file is named, and when `options.names->numbered()` is true every name is already distinct, so in both cases I skip the set altogether. That is what keeps memory flat for the usual `%d` template. For a text-only template the set is still needed, because it is what catches two lines that would write to the same file.

A read error now comes after the loop instead of replacing it. The labels already written stay, and the message is printed. The summary still goes out, and the exit status fails when `readAll` is false, in the same way as when `failed` is nonzero. `produce` now takes a `Naming` argument. Batch passes `Naming::Made` because its names come from the template rather than from the user's own `-o`. The single-run caller passes `Naming::Given`. The single-run report now picks its stream from `options.output` instead of `outcome.path`. The callers are updated together with `produce`. The reader's header and the CSV option parsing probably still need a look.

Tests should cover a few behaviours. Lines fed through a pipe should produce labels before the input closes. Blank lines should still be counted, and CRLF endings handled. A malformed CSV row should count as failed with its line number, while the rows after it are still made. Two lines with the same text under a non-numbered template should still be refused. A numbered template with many lines should not be refused. An input that fails partway should keep the earlier files and end with the failure status and the read message.